Every re-read of the keyboard's settings saves its profile file, and today the file is rewritten and synced each time, even when nothing has changed since it was loaded or last saved. That means needless disk writes on every read. The file should only be written when its content or path actually differs from what it holds. Separately, a profile can hold an effect number that none of the keyboard's effect lists contain. The keyboard should then show effect 0, and leave the stored value in the file untouched until the user edits it.

SaveProfile now just calls profile_.Save() and records the result in lastSave_, so every re-read costs a full rewrite and sync. To skip the write, I keep a copy of what the file is known to hold: the path and the profile element as they were at the last successful write. A save can then return early when the last result was SaveResult::Written, the path matches profile_.GetProfilePath(), and profile_.Element() equals the stored element. A write that does not succeed clears savedPath_, so the next call tries again instead of trusting stale state. The load path has to fill the same copy. LoadFromProfile's load rebuilds and writes a missing or broken file, so afterwards, unless profile_.LastWriteFailed(), I record the path and element there. An early return also relies on lastSave_ already being Written, which probably comes from an earlier save or from how lastSave_ starts out. That still needs checking in the header, where the two new members also go. I prefer comparing the whole element to a dirty flag because edits reach the profile from many places, and a flag could miss one.

In LoadLightSettings, info.mode goes straight into LightState, and later code probably uses it as an index into the effect lists. The guard resets it to 0 when it is at or past codes.size() plus userEffectNames.size(). It only applies when codes is non-empty, so an empty list, where nothing is known, does not reset every value. Brightness and speed stay clamped as before. The file is not changed here, and the value stays until an edit.

Tests should check several things. Two saves in a row with no change write once. A change in path or content writes again. A failed write is followed by a real retry. A mode just past the combined count shows 0, while the last valid index is kept.